The `info` command says whether a file can serve as a repair reference, but it only checks the codec and the parameter sets. A movie whose index is unsound in the parts the repair relies on is still reported as usable, and the repair then refuses it. When a file is reported as not usable, `info` gives no reason. It also prints only "cannot read" for paths that are folders, FIFOs or devices. `info` should agree with the repair on what counts as a usable reference. It should list each reason a file is refused, both as text and in the JSON output, and it should say what is wrong with an input path that is not a readable file.

Today `runInfo` first checks the input with `fileExistsAndIsReadable` and reports only "cannot read". After parsing, it decides `usable` from the video codec (H.264, or H.265 with a VPS) and the presence of SPS and PPS. When a movie atom is found but the file is not usable, it prints a fixed hint, "A reference needs H.264 or H.265 video with its parameter sets." The repair side is now stricter. It treats a reference whose index fails `referenceProblems` as having no index. Without a change here, `info` would report "yes" for a file the repair then refuses, and the user would have no explanation.

I'm adding a helper, `referenceReasons(const File&)`, declared in `Cli.h`, so the CLI has a single source for these reasons. If a movie atom exists, it returns `referenceProblems(*file.moov())`. If no movie atom exists but the parser recorded why candidate atoms were refused in the new `moovRefusals`, it returns those. Otherwise it returns a single "no movie atom found". I'm defining it outside the anonymous namespace because the header declares it and the repair command will probably want it too. I chose this over re-deriving checks in `info` because `RepairFile` calls `referenceProblems` as well. Sharing that function means the two commands cannot drift apart.

Next, `printReport` gains a `reasons` argument. In text mode it prints each reason as "  not usable: …" after the fields. In JSON mode it adds a `"reasons"` array after the fields, with each entry passed through `jsonEscape`. The key appears only when reasons exist, so output for healthy files stays byte-identical. That matters for scripts that already parse it. The no-moov branch passes `referenceReasons(*file)` as well. There, the user finally learns why the atom was refused, instead of only the generic sentence, which I keep.

The `usable` flag now also requires `reasons.empty()`. The old generic hint about codecs and parameter sets would mislead when the real cause is an index problem. So I print it only when there are no listed reasons, that is, when the failure comes from the codec or parameter sets. The exit code still follows `usable`: `kExitOk` or `kExitInfoNoIndex`.

For the input check I'm switching to `inputFileProblem`, which returns a phrase such as "is a folder, not a file" or "does not exist". The message reads "cannot read PATH: it <problem>", and the exit status stays `kExitEngineBase + 4`. Block devices pass this check, as the file layer now sizes them properly. One edge case: a reason string could hold odd bytes copied from the file. JSON output escapes them. Text output prints them raw with printf, which I should probably look at later.

Tests should cover these cases:
- A healthy H.264 reference gives exit 0, no "reasons" key and no "not usable" lines.
- A file with a valid codec but a broken index reports "no", lists the `referenceProblems` text, exits `kExitInfoNoIndex` and omits the generic hint.
- A file whose movie atom was refused lists the `moovRefusals` entries.
- A file with no movie atom at all shows "no movie atom found".
- A directory or FIFO given as input produces the specific message and exit status.
- JSON output with several reasons is well-formed.